The CC, volume, note-on and pitch-bend initializer editors each carry their own copy of two pieces of logic. One shows a model-reported value in a slider and its number entry without re-sending it. The other accepts a typed value or, when it is invalid, puts the model's value back. The copies can drift apart. I want them to share one behaviour so they stay consistent.

Today each editor's model-change slot builds a QSignalBlocker on its slider, sets the slider, then sets the entry. The blocker exists because a slider signal passed on would write and send the value a second time after an entry edit. Each editing-finished slot calls readEntryValue with an out-parameter. On failure it restores the entry itself from initializer->getByte2() or getInt1(). That pattern appears four times, with the explanatory comment kept in full in only one place, the CC editor. I want to move both halves into the shared editor helpers. One helper returns a std::optional<int> and resets the entry to a given current value when the text is not a decimal within min..max. The other takes a QSlider and the entry and sets both under a signal blocker. This lets the comment live once in the header.

Taking a plain QSlider works for the pitch-bend slider directly. For the byte sliders it probably also works, assuming ByteValueSlider derives from QSlider. I still need to check that the setValue path behaves like setByteValue. Each per-file QSignalBlocker include can then go. The tests should pin two things. A valid typed value reaches the model exactly once. An out-of-range or non-numeric entry snaps back to the model value.